Every time the caret moves, the data inspector refreshes by taking a pointer into the editor's data as one contiguous block. Now that the memory stream can hold its content scattered after inserts and removals, each refresh may gather the whole buffer, an O(size) cost on a routine action. The inspector should read only the bytes it displays.

Right now TDataInspector::Refresh takes editor.DataStorage().Memory() plus the caret as a data pointer and reports size minus caret as the available count. Memory() now gathers a scattered stream into one block, which costs O(size) and can raise out-of-memory, all to decode a few bytes under the caret. The widest value the inspector decodes is 8 bytes. So I copy at most that many into a zeroed local array with PeekBytes, which never gathers, and point data at the array. Using SpanAt would avoid the copy, but the 8 bytes can straddle a piece boundary, and copying 8 bytes costs nothing.

The available count shrinks to the minimum of size minus caret and the array size. I still need to check that the decoding code only compares available against widths of 8 or less, because a larger value shown to the user (a remaining-bytes field, for example) would now change. When the caret is at the end, available is zero and I skip the peek. An empty buffer still gives a null pointer. A test should place a value across an insert boundary and check that it decodes correctly and that the stream stays scattered, with IsContiguous still false after the refresh.